When the program ends, through the Quit button, the window's close or a SIGTERM from a log-out or service manager, the sound device is never closed. A device that writes to a file never gets its header finished. Every normal end should save the configuration, close the sound device, and exit with 0.

Today Quit reports the result of SaveConfiguration and then calls EndProcess(0). Nothing is torn down, so the sound service never learns the process is ending. A device that writes a file in place of a sound card probably fills in its lengths only when it is closed. So the fix is to give the sound service a Close, with a default that does nothing, and call CurrentSoundService().Close() in Quit before EndProcess. Putting it in Quit covers the button and the window's close together. SIGTERM is the harder case. The window system may turn it into a close event, but it may not, for example when its handlers are turned off. I don't want to depend on that. The main program will watch for end requests once the client has started. At the top of each pass, RunEventPhase checks EndRequested before polling, and if it is set it takes the same Quit path and returns false.

The tests should pin down three things. First, after a window close, the last sound call is a close. Second, in a separate death-test process, raising SIGTERM and then running one event phase makes it return false, saves the configuration, closes the sound and records exactly one end code of 0 with no screenshot, even though a shortcut event is still queued. Third, in the sound program's end-to-end test, every normal end (the Quit button, the window's close, and SIGTERM with and without the window system's handler) closes the device, so the written file is finished.